When the audio diagnostics recording saves successfully, the user is told nothing. Only a failed save gets a notification naming the file. The user should also be told, once, that the file was saved, under the device it was recorded on.

The discard question's window is also untitled. It should be titled with what it asks, so a screen reader announces something meaningful first.

Right now, writeArchive calls QOVAFileSaver::save. If it returns a failure, it calls showNotificationWindow(false, *failure) and the save panel opens again. On success it just returns, so a successful save is silent. Other places in this round now announce successes under the device's name: Wi‑Fi joins, certificate installs and firmware ends. This page should match them. I'll call showNotificationWindow(true, QOVAFileSaver::savedText(path)) on the success branch. Using the saver's text keeps the wording shared with whatever else uses it, and showNotificationWindow is probably what gives the toast its device subject. The retry path on failure stays untouched. For the discard question, I'll set a window title from STRING_DISCARD_RECORDING, because an untitled box takes the application's name.

The existing diagnostics test expected zero name-bearing toasts on success. It now has to expect exactly one either way, plus a success toast with the saved text when written. A new test should save to a temp path via a stubbed panel. It should assert the toast appears once, that the file is non-empty, and that the toast carries a device subject.